The hero-figure render test checks that the hero stands on the ground at his height and in his colours, seen from a camera 6 m behind him. At the spot where he starts, the sample level's wall sits behind him and blocks that view, so the test can't see him. The check should look at him from a spot where nothing stands in the way, and that spot must still come before the first orb.

StandsOnTheGroundAtHisSizeInHisColours renders the scene twice, once without the hero and once with him. It then compares pixels in one column from the row at his feet up to the row HERO_HEIGHT_CM above. The eye is placed EYE_BEHIND_CM behind the hero. At the start position, that puts the eye on the far side of the wall behind the start, so the wall hides the hero and the bare and seen views probably come out the same. The test is sound. Only the place where it looks is wrong.

I'll move the hero ahead to a fixed x, kept as a named constant next to the other camera constants, before either view is taken. y and z stay as they were. He has two positions: the float `position` used for rendering and the fixed-point `m_vPos` the game runs on. Both must change, using qvtest::ToFixed for the fixed value, so the next frame doesn't pull him back. I'll play one frame so the actor and the scene settle before the views are rendered. The chosen x has to be short of the first orb, so that no pickup or trigger fires and changes the scene. 500 cm probably fits, since the new course tests put the gap at 1400. The test should still show the hero at his full height and in his colours at that spot.